The classifier tests have grown repetitive and hard to scan. Running a network is covered by three near-identical tests: forward and backward over ten frames, short inputs that rely on the flush, and stopping at a frame flagged last. Weight-file faults use a hand-rolled try/catch helper that returns the kind and passes the message back through an out-parameter. The missing-file check sits apart from the other file faults. I want the same behaviour pinned in fewer, table-driven tests, with every fault checking both its kind and the message that names the file.

Today ClassifierRun has three tests that each load the echo network and check the rows. RowsFollowTheFramesAfterTheDelay checks ten frames forward, with best class min(j+4, 9), and then backward, with max(9-j-4, 0). ThreeFramesGiveFourRowsFromTheFlush checks that three frames give four rows of class 2, and that one frame also gives four rows. StopsAtTheFrameMarkedLast flags frame 6 of eight and expects six rows with the last one flagged 128. These are all one rule: row j holds the answer four frames later, the flush repeats the last frame read, and the last row carries flag 128. I can state that rule once and list the cases.

I plan a single test over a table of direction, frame count, optional flagged-last index, and the expected best class per row. For ten frames forward the expected classes are 4 through 9 and then 9 repeated. Backward they are 5 down to 0 and then 0 repeated. Three frames give four rows of 2. One frame gives four rows of 0. Eight frames with frame 6 flagged give 4, 5 and then 5 repeated, six rows in all. That last case matters: six rows with nothing past class 5 shows that nothing is read beyond the flagged frame, which the old test only showed through the row count. Every case checks the row count against the table, 13 scores per row, and flag 128 on the last row only. The one-frame case gains per-row checks it never had. A SCOPED_TRACE with frame count and direction keeps failures readable. I use 0 to mean "no flag set", which is fine because frame 0 is never the one I want to flag.

For weight files, LoadKind wraps loadNetworkWeights in try/catch on TDataFileError and returns the kind, copying the message into an optional string. The file already has a Thrown helper that ClassifierFrames uses to get a TError, so LoadError can simply return Thrown of the load. Each call site then reads .kind and .message directly, and the shared mutable `detail` string goes away. The good-file check relies on Thrown returning a TError whose kind is eetSuccess when nothing throws. I should confirm that in the helper before depending on it.

MissingFileIsAnOpenFailure goes through classifyFrames with a data folder that does not exist. It checks eetOpenFailure and a "cannot be opened" message. That message probably comes from the weight-file open, so I fold the check into the fault test. It runs over both the missing path and the folder path, and asserts the kind and the message for each. This keeps the coverage and puts it next to the other open faults.

DifferentClassCountsFail and its kFilesMismatch constant are also going away. Before I drop them I need to make sure the class-count mismatch between two networks is still covered, probably near the code that loads the network pair. Otherwise that error path loses its only test. kRowsMismatch stays because other tests still use it.

For the inconsistent-header loop, each entry now takes its own TError. It checks eetCatastrophicFailure and that the message starts with "weights file <path> is ". The truncated file keeps its exact message check. The test name changes to say that faults name the file, since every message assertion except the open-failure ones now checks for the path.